The PIN and FILE test files no longer build cleanly. Some tests declare locals they never use, which the compiler warns about. At least one test uses variables it never declares. The suites should compile without these warnings or errors, so real problems stand out and strict warning builds pass.

In FrameNamesAndTheirLimits, `int32_t len = -1` is declared just before the extension table and never read. The loop checks each entry with `OUT(PIN_ExtLen, n)`. As I read it, `OUT` supplies and returns the out-value itself, so a caller's `len` has no part to play. It is probably a leftover from when the test passed its own out-parameter. The fix is to delete the declaration, not to feed it into the call, because the macro form is what the neighbouring tests use. While I'm there, the loop body is a single `EXPECT_EQ`, so it can go on one line.

The same sweep has to reach other test files. The PIN_GuessPulldown test keeps an unused `Boolean32 asked`. The still-image test calls PIN_GetDimensions with `&w, &h`, which need declaring. No behaviour changes, so the expected values in the `exts` table stay as they are. The check is simply that everything builds warning-free and passes.